Building a dialog in code is full of repeated boilerplate. For every control, the tip-of-the-day window's BuildWindow sets the name, the parent and the bounds as three separate calls. The password form already folds this into a private lambda of its own. That means two ways of doing the same thing, and each new form will probably copy one of them. I want a single shared way to name, parent and position a control in one statement, used by both forms. The layout must stay exactly as it is: same names, parents and coordinates.

In BuildWindow every control follows the same three-call pattern: SetName, then SetParent, then SetBounds. This holds for MainPanel, FrameBevel, TipPanel, TipImage, DidYouKnowLabel, the buttons made by the button lambda, SetupCheck and TipStatusBar. TPasswordForm::SetupForm already hides the same pattern behind a local lambda called place. That lambda always passes `this` as the parent, so it cannot be reused where controls sit inside panels. In the tip dialog, controls are parented to &D, to main, or to tipPanel. The duplication is not a bug, but it is noise, and it invites small inconsistencies such as a forgotten SetParent or a different call order.

I'll introduce one shared helper, Place, that takes the control, its parent, the name and the four bounds values. Making the parent an explicit argument is the key difference from the lambda. It is what lets the tip dialog use the helper for every control it builds. I'd rather not widen the password form's lambda or copy it into BuildWindow, because then two files would each own a private copy. I'll have to declare Place somewhere both files can see and check that its includes work for both. Given that the lambda took a TControl*, taking a TControl* for the control is probably fine. I still need to confirm that TBevel, TImage, TLabel and TStatusBar all reach SetParent through that type.

Order matters. The helper must keep name, then parent, then bounds, the same order the old code uses. The password form has a comment warning that an auto-sizing label loses its given size if the caption is set after placement. That is why its labels set their caption before calling place, and the calls there keep that ordering. In BuildWindow, DidYouKnowLabel is placed first and gets its caption afterwards, exactly as before. Keeping its behaviour unchanged is correct for this refactor. Any auto-size issue with that label predates it and isn't mine to change here. The tipLabel setup sits between the shown sections and should get the same treatment if it uses the same three calls. I'll check it.

Inside the button lambda, the name comes in as a const char*, which the helper should accept directly. The lambda still sets CopyButton, the tab order and the OnClick binding after Place, as before. Everything else that follows each placement stays untouched. That covers the alignment, bevel, color, tab order, transparency, picture assignment and status bar settings, and the assignments to D.MainPanel, D.TipLabel, D.SetupCheck and the button fields.

For tests, I'd build the tip dialog and check, for each control, the Name, Parent, Left, Top, Width and Height against the current literals. Examples are TipPanel at 16, 16, 241, 185 under MainPanel, and TipStatusBar at 0, 232, 371, 19 under the dialog. The same check applies to the password form, including the bevel computed as W - 20 by H - 20. A direct test of Place itself should confirm that it sets all three properties, with bounds applied after parenting.